Several test files each build the sample POP3 server's TLS options by hand: the TLS mode, the certificate file and the key file. Test setup for a TLS sample server should have one shared home, so that every test configures the server the same way and a future option changes in one place.

In this fixture, Serve fills a TSamplePop3Server::TOptions field by field with Tls, CertificateFile and KeyFile. It then hands those options and the messages to a new TSampleServerThread. The settings-form test and the command-line test repeat the same four lines, and they also make their own self-signed certificate for 127.0.0.1 by hand. I put the options building in the sample-server support code as SampleTlsOptions(mode, certificate). For the common case of implicit TLS with a fresh self-signed certificate, I add TSelfSignedSampleServer, which holds the Pki, the Certificate and the Server. The member order matters: Certificate has to be built from Pki before Server uses it.

Serve can't use the self-signed helper, because it takes the mode and an existing certificate as arguments. So it only calls SampleTlsOptions. Its behaviour stays the same, including the port and security selection that follow. The support header now has to include TestCertificates.h. The existing TLS tests in this fixture should go on passing unchanged, which shows the options still match what was built by hand before.